The folder-window test that checks the home folder is protected has two jobs at once. It covers the home reached through a symlink, and it also covers the folder that holds the home. The second case is being given its own dedicated coverage elsewhere, and the cleaner tests are narrowing the same way. So this test should pin down only the home-through-a-link refusal, with its exact message, and leave the holder case to its own home.

Right now TheHomeAndWhatHoldsItAreRefused loops over two aliases. One is tmp/to-home, a symlink to the home, which expects "es la carpeta personal del usuario". The other is home/.., which expects "contiene la carpeta personal del usuario". For each alias it opens the folder, runs EmptyAndRemove, expects the refusal line twice, and checks that List1 is unchanged. Afterwards it checks that thesis.txt still reads "years". The holder case duplicates what the deletion guard verifies directly. The Cleaner test is dropping its holder case for the same reason, so keeping it here would leave the two suites inconsistent about where that responsibility lives.

I'm collapsing the loop into a single straight-line case on the link and renaming the test to TheHomeThroughALinkIsRefused. I'll keep the same assertions: the doubled message with the link path exactly as spelled, the unchanged listing, and the surviving thesis.txt. That last check is still the real guarantee that nothing under the home was touched. The comment should point readers to E2eDeletionGuard for the folder above the home and to FileSystem for the root, so the coverage split is clear. Naming the link once as a local avoids repeating the path expression.